MeetsCrossingRect visits every object in a symbol tree and runs the full hit test on each one, even in subtrees that lie nowhere near the query rectangle. On large symbols this makes crossing-rectangle queries slow. Subtrees that are clearly outside the rectangle should be skipped, and the answers must not change.

Today MeetsCrossingRect returns false for hidden objects. Otherwise it runs HitTestRect on the object itself and then recurses into every child, so a query does work for every object in the tree. My plan is to give each object a cached subtree bound, computed from Extents and padded by a small margin, so that a subtree clear of the rectangle is rejected at once. Rebuilding every cache eagerly at each mutation point would be fragile. A single global generation counter is simpler: each cache compares its stamp against the counter, and any geometry change bumps the counter, which invalidates every cache at once.

The difficult part is finding every place where geometry can move, and this file holds several of them. SetDefaults reinitialises the object. SetTemporaryHidden changes what counts toward the bounds. ResetExtents clears fExtents. Each of these needs to call GeometryChanged at its start. Loading, the connectivity update and text measurement during PrepareDraw also need the call, and that wiring still needs checking in the other code.

Tests should cover three cases. First, toggling temporary hidden, and resetting extents, must change the query result. Second, a text whose extents become defined during drawing must then be found. Third, a rectangle with swapped corners must behave the same as the normal one.